The light list editor (the VIZ list, among others) needs proper in-table editing and safe closing. Editing the effect of a row should offer a drop-down of the effects the list type allows. Editing a comment should stop at the length the store can hold. The "Kopieren" and "Einfügen" buttons should follow the current row: copy only for an active row, paste only once something has been copied. Closing the main window while a list is open in its panel must ask whether to save that list's changes, and then keep or drop them according to the answer, so that edits are never silently lost.

The list form works through a source model, TLightListModel, behind a filtering proxy, with a delegate on the table. Hidden outputs drop out of the proxy. An earlier test already shows that a comment the stored column cannot hold is refused, so the model enforces a limit on Kommentar. What I still need to check is whether the delegate hands out editors that match each column. I also need to check whether the button state is recomputed when the current row or its Aktiv flag changes, and whether the main window's close path knows about a list open in its panel. I suspect one or more of these is missing or only partly wired, so I want tests that pin all of them down.

For the effect column I want the delegate to create a QComboBox whose entries are exactly TLightListDelegate::EffectList for the list type. The item data should be the effect number, so findData(37) finds the crossing's traffic light. setModelData must write through the proxy into the model rather than into some local copy. That matters because choosing effect 37 must also hide the following outputs the effect occupies: the proxy row count has to shrink by nine. Editing through the proxy rather than the source model tests the real path a user takes.

For the comment column a QLineEdit with maxLength set to TLightListModel::kMaxKommentar is better than relying only on the model's refusal. The user cannot type past the limit, and the model check stays as the second line of defence. I will write "Kreuzung Süd" through the delegate and read it back from the model row, which also covers non-ASCII text.

The buttons, btnKopieren and btnEinfuegen, should be found by object name, so they need those names. Copy should be disabled when the current row is inactive and should enable as soon as SetAktiv turns the row back on, without reselecting it. That means the form has to react to model changes, not just to selection changes. Paste should stay disabled until something has been copied. After copying row 5 and pasting onto row 20, row 20 must carry type 37 and the comment. Its nine followers must hide too, so the proxy ends at rows minus eighteen. That shows the paste goes through the same setters as the editors.

On the window side, closing TTamselForm with an open list panel must ask "Sollen eventuell gemachte Änderungen dieser Liste gespeichert werden?" exactly once. On mbYes the changed comment must reach the stored LichtPunkte row. On mbNo it must not. I will run both answers in one loop under SCOPED_TRACE and rebuild the window for the second run with SetListEditor and a fresh TEditListForm, because closing the window ends it. Embedding the answer in the comment text keeps the two runs from masking each other. The close handler probably has to ask the panel's editor whether it may close, save or drop the changes, and only then accept the close event. It must not prompt a second time through the panel's own close logic, which is why I count the messages before and after.

The form therefore probably needs the editor creation in the delegate and a button-state update tied to current-row and data changes. The window needs a close-event hook that consults the open list editor. The tests need QComboBox and QLineEdit includes. I also have to make sure the accessors the tests use exist: Table, Proxy, Model, SetCurrentRow and Activate.